The keyboard simulator can plug, unplug and deliver reports, but it cannot make the host system suspend and resume while the keyboard stays connected. We want a suspend-during-write scenario: the host suspends once 512 bytes of application flash are written and resumes a switch delay later. This checks how an update survives a sleep/wake cycle.

Today the host interface a Keyboard drives has three pure virtual hooks: Plug, Unplug and Deliver. The switch queue in RunSwitches only knows plug and unplug events per identity. Nothing models the host machine itself going to sleep, and that is the event the new scenario needs. I'm adding a Power(bool suspend) hook to the interface. It has a default empty body, so hosts without power events ignore it and don't have to change. The real host overrides it and forwards to InjectPower. A pending switch carries an optional power value. RunSwitches drops the lock around the host call and then continues without touching the plugged state.

The scenario comment has to say that the 512-byte threshold counts flash written through either identity. The keyboard's plugged identity should stay exactly as it was across the cycle. A test should pin down three things: the suspend fires at that threshold, the resume follows one switch delay later, and no Plug or Unplug calls happen in between.